The bench's timing breakdown cannot say which global shader or which layer a draw pass went through. Every draw lands in one undifferentiated bucket, so it is hard to see where frame time goes. Each pass should be reported under a readable name, such as the shader's short name or the layer it composites.

This header declares the loading of the global shaders, the start uniforms and the layers. Nothing in it can turn a shader pointer or a layer into a short label. The timed passes in the scene helpers (drawShaderPass, drawIfPresent, compositeLayer) only hold an sf::Shader or an sf::RenderTexture, so they need a lookup that gives a label back. I am adding shaderName(const sf::Shader*) and layerName(const sf::RenderTexture&) next to setStartUniforms, because the shader table already lives behind it. Each ShaderRow gets a name field ("laser", "text", "julia", and so on), so the name sits beside the pointer in the same table. That way there is no second list to keep in step.

For edge cases, any shader outside the table gets "other shader". Any target that is not layer1, layer2 or layer3 gets "other layer". Passing a null shader probably needs a look too, since callers guard it with states.shader ? …. Tests should pin down that each row's shader maps to its own name, that an unknown shader maps to the fallback, and that each of the three layers maps to its label.